Files recovered from FAT and NTFS volumes get the time of recovery as their modification date. The date the file carried on the scanned volume is lost. Recovered files should keep that original modification time, so users can sort and identify them by their real dates.

In recovery_file_c::run, each row goes through recover_into with a lambda that calls recover_row on the target path. Only the outcome comes back, so after a successful write the loop never learns the final destination path, which is uniquified through names. Without that path I cannot touch the file afterwards. recover_into already accepts an out-pointer for the destination, and the command-line recover_items uses it that way, so I pass &target here instead of rebuilding the name. I also rename the lambda parameter to avoid shadowing.

On outcome 0 I set the modified time from row.date1. Only FAT and NTFS rows are known to carry the modification time in date1, so I check engine_kind_ and leave other engines alone rather than stamp a wrong date. I use the same qv::set_modified_time helper as the command-line path. I need to look at what it does with a zero or invalid date1; probably it should skip the change. A test should recover a FAT row and check that the file's mtime equals date1. It should also check that a name collision still stamps the uniquified target, and that a non-FAT/NTFS row keeps its current time.